Group numbers and header numbers in the imported tables are read with the program's general integer parser, which also accepts hexadecimal forms. So a group cell containing something like "x1" is silently taken as group 1, when it should be flagged as not a number. Header numbers have the same problem. Only plain decimal integers with an optional sign should count as numbers here.

Today both TReader::HeaderNumber and TReader::GroupNumber trim their cell text and pass it straight to TryStrToInt. That reader accepts hexadecimal forms, so text that a person would see as garbage can turn into a valid number. In GroupNumber that means the GroupNotANumber remark is never raised and the question goes into a real group. In HeaderNumber the THeaderError about "вместо числа найдено" is never thrown. I want one strict check that both callers use. It allows leading blanks, then an optional '+' or '-', then one or more digits, and nothing else. It rejects an empty string and a lone sign. After that it still hands off to TryStrToInt, so overflow handling stays whatever that function does. I filter the characters myself rather than adding an option to the general reader, because other callers probably depend on its wider behaviour.

Trailing characters are already trimmed by each caller (kHeaderTrailing and kGroupTrim), so the helper only needs to skip leading spaces. Tests should cover these cases: "x1" and other hex-looking text in a group cell gives group 0 with the remark; the same text in a header cell throws. "12", "-3", "+4" and " 7" are still accepted. "-" and "" fail.